When a MIDI device goes away while the port list is being read, the list today keeps a blank-named entry in its slot. The input and output lists can then drift from what the driver reports, and the console program could open a different device at that index than the one the user named. The lists should hold only ports that really exist. Opening a port must never reach a device other than the one named; if the list has gone stale, the user should get a clear "try again" error.

Right now InputPortNames and OutputPortNames live here next to ChoosePort. Each one reads the device count, then asks for each device's caps. If that call fails it puts in a zeroed caps, so the list gets an empty name to keep the indexes lined up. That failure most likely means the device vanished between the count and the query. I want the listing to drop such devices, and the device-name lists in portwatch will probably take this over as InputDeviceNames and OutputDeviceNames. That leaves this file with one job: matching what the user typed. I'm renaming ChoosePort to FindPort so it doesn't read like the session's own ChooseInput and ChooseOutput.

Once vanished devices are left out, an index can shift. So the session has to compare ProductName with the listed name after SetDeviceID and before Open, and throw "the port list changed while it was read" on a mismatch. Every caller of InputPortNames and OutputPortNames needs a look, including the window. The FindPort test only needs the rename, since it still covers index, whole name, partial match and the empty list. The PortNames test that checks names against ProductName doesn't belong here any more and should move to where the listing now lives.